The shared heap never takes anything back. Records that have no pool, such as a dropped channel's or a UDP session's, stay allocated for as long as the segment lives. The segment outlives the programs that use it, so programs that keep starting and ending slowly use up the heap until allocations fail.

A block that is no longer needed should be given back and reused by the next allocation of the same size. A stale handle to it should be rejected. Giving a block back twice, or giving back something that is not a block, should do no harm.

Today the heap is a bump allocator. Every record comes from below `top` and is never returned, only recycled through pools. Records without a pool are lost when their owner goes. Each block has a 12-byte header with next and previous links, a generation word and a type word, and there is a block-start bitmap. Those give me what I need to chain freed blocks and to recognise a real block start.

I do not plan a general allocator with splitting and coalescing. The records without a pool come in only a handful of sizes. So I keep a small fixed set of free classes in `HeapControl`, one per span (header plus data), each a chain through the blocks' next links. A freed block is reused only by an allocation of exactly its span, whatever type that allocation is for. Freeing bumps the generation, so `CheckHandle` on the old handle fails.

A second free, or a free of an offset that is not a block start, must change nothing. Freeing a list head has to detach its elements first, so that none keeps a link into reused memory. A freed block at the top should come back on the next allocation of its span. On the channel side, retired channel records wait in a dropped list for the same kind and number, rather than being reallocated each time.

The test should use an arena with a session, a list head carrying one element, and a last block. It should pin down four things:
- After the frees, `InUse` drops by exactly 2452 plus 12, and a double free and a free of an offset that is not a block start have no effect.
- The stale session handle gives -3.
- An event, span 28, still comes from the top, while a new list head and a 2440-byte string block land on the freed places.
- `InUse` then equals `Used` again.